Transition effects 23 through 76 (the unfold, line, drop, box and ellipse families) are not checked on pictures smaller than the step count, such as 1×1, 2×3 or 3×2. There they could hang, write outside the frame, or finish without showing the new picture. Every such run should end idle, and any run that draws should leave the target equal to the new frame.

The existing box tests cover a step below one pixel, but only for that one family. When the step count is larger than the width or height, the per-step size in these geometric effects probably rounds to zero or to a fraction. That can leave a loop that never moves forward, an index one past the edge, or a last step that never covers the final row or column. I want one sweep test over effects 23 to 76 at sizes 1×1, 2×3 and 3×2, with Steps of 1, 3 and 64, so that rounding shows up in both directions.

Some effects may legitimately raise the new picture without drawing anything, so the test must not demand draw events. After Record, it checks that State.TransitionRunning is false. Then, if any Draw event happened, Target must equal NewFrame. The failure message names the effect, size and steps. If this fails, the effect code itself will probably need clamping of step sizes, and that still needs a look.